The PNG writer used by "inspect render" to save a frame can only be used inside this source file, because it has internal linkage. Other parts of the program that produce frames also need to save them as PNG images. They should reuse this writer instead of carrying their own copy.

Right now `writePng` sits inside the anonymous namespace at the top of the file, next to `kMaxSide` and `parseSize`. It opens the file with `fopen`, drives libpng and returns whether `fclose` succeeded. `inspectRender` is its only caller here. Because of the anonymous namespace, no other translation unit can link against it. I want to give it external linkage and leave the file-local helpers private. So I move the function above the `namespace {` opener and reopen the anonymous namespace right after it, with `kMaxSide` and the parsing helpers still inside. That is simpler than pulling the whole namespace apart, and it keeps the behaviour of the function exactly as it is.

A bare name like `writePng` at global scope could collide with other symbols, so I rename it `writeFramePng`, which says what it takes. I update the call in `inspectRender` to match. Other files will need a declaration, probably in a shared header that this file includes too, so the signature stays in sync. Callers in those files still need to be wired up. A test should check that a small frame written through the public name produces a readable PNG with the right width and height, and that an unwritable path returns false.